The tests write scratch files and directories under fixed names in the shared system temp directory, and each test cleans up after itself by hand. Runs of the suite can collide with each other, and a failed assertion leaves files behind. Each test should get its own scratch location, and cleanup should no longer depend on every test remembering to do it.

The Profile test builds a fixed directory, temp_directory_path() / "tessaron-profile-test", and calls remove_all on it before and after. It then points XDG_CONFIG_HOME at that directory so CProfile stores its values there. Because the name is fixed, two runs of the suite at the same time would share the directory and clobber each other's settings. The cleanup at the end also never runs when a fatal assertion returns early. The offscreen, LUT, config-dialog and track-dialog tests follow the same pattern with their own fixed names and manual removes.

I want one shared helper, testkit::TestDir(), that hands each test a fresh, unique directory and takes over cleanup. That is better than adding random suffixes by hand in every file. Here that means taking the value from TestDir(), feeding it to setenv as before, and dropping both remove_all calls. The test should still show that values persist per section and key, and it must start from an empty directory. That holds only if TestDir() returns a clean directory, which I will still need to check.